Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo, such as an extra-wide gap before a trailing comment or chained calls squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The tree should be brought into line with the formatter's output, so that a later run changes nothing. Behaviour must stay exactly the same.

In this test file, the "data field" entry in `ReportedFields` is one long argument line that runs past the limit. The `waterClearOfItsFrame_data` loop wraps its brace-initialised list of language pairs by hand, at a point the formatter would not choose. The `// inner edge` comment is padded with extra spaces to line up with nothing in particular. The `QVERIFY2` message chains `.arg(right - x).arg(bottom - y)` on one line, where the formatter wants one call per line once the chain breaks. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so every run rewrites it.

The one spot that gives me pause is the `is_frame` lambda. The formatter splits the sum-of-differences comparison so that `60` ends up alone on its own line after the `<`, which reads worse than the hand layout. I could pull the sum into a named local, or fence the lambda with formatter-off comments. Either one brings a judgement call into what should be a purely mechanical pass, and the off-switch would leave a region the formatter never checks again. I take the formatter's output as it is, so the whole file stays under its control.

The same treatment goes to the other files that drift. In the fuzz target, the single-line if/else chain is split into separate statements and the format-string table is re-aligned. The legend colour table and `LegendBox` are repacked. The `Tr` calls with Japanese message literals get their string pieces moved onto their own lines. A few long `QCOMPARE` and `filePath` expressions are rewrapped. Every one of these is whitespace and line breaks only. No token changes, so string contents, including the concatenated Japanese literals, stay byte-for-byte the same.

To check it, I build and run the existing test suite, which should behave exactly as before, since nothing it exercises has changed. Then I run the formatter over the tree a second time. It should produce no further edits, and that idempotence is the property this work is meant to secure.